A few statements in the HUD readout and weapon-reading code run past the project's line-length limit. They should be wrapped to fit so the formatter and line-length check pass, with no change in behaviour. The test file also needs tidying alongside.

In HudReadout::Rows, the refusal branch writes each weapon's name and refusal text with a single snprintf call, and that call runs too long for one line. The other branches, such as the AMMO line, are left as they are. The fix is purely formatting: I break the argument list after weapon.name and indent the continuation so it lines up with the call's arguments. This is the layout the formatter would produce, and I prefer it to reworking the call into a local buffer or a helper, which would be a behaviour-neutral change but a bigger one.

The same kind of wrapping is needed in ReadWeapons, where the name fallback is long. In ReadAim, I split the dx/dy declaration into two separate declarations. None of this changes the format string, the arguments or their order, so the rows drawn stay identical. The existing HUD tests should keep passing unchanged. No new test is needed for pure reformatting, though the targeting tests around the flak cannon are being consolidated at the same time.